In the roots line of the working, a discriminant that is a perfect square is still shown under a radical, as in (2 ± √0)/2 or (5 ± √1)/2. Its root should be written out directly, e.g. (2 ± 0)/2. Showing a radical that the working could have evaluated reads as unfinished.

RootsLine always wraps the discriminant in SquareRoot{Value(...)}, whatever its value. So even a double root, where the discriminant is zero, shows √0 in the substituted fraction. I want non-negative discriminants to go through SquareRootOf, which probably gives the exact root when the value is a perfect square and keeps the radical otherwise. I still need to check that it handles rationals, not just integers. A negative discriminant keeps the plain SquareRoot form, because it has no real root and the existing display for that case should stay as it is.

Zero is the edge case worth watching: discriminant < 0 is false for it, so it takes the new path and should come out as a bare 0. The working-window copy test expects "(2 ± √0)/2" today, so I'll change it to "(2 ± 0)/2". Its LaTeX expectations may need the same update, which I still need to check.